A disabled button still draws its picture at full strength, so it looks the same as an enabled one unless a separate disabled picture is supplied. Disabled buttons should show their picture faded, as the platform does, with a way to opt out. Disabled navigation bar items should likewise look faded in both title and picture.

Right now `Button::refresh()` sets the image view to `currentImage()` and never touches its alpha. A disabled button with no image registered for `ControlState::Disabled` therefore falls back to the normal picture and looks fully active. I want the dimming decided in one place. In refresh, the image view's alpha becomes `kDisabledImageAlpha` when the button is not enabled, `adjustsImageWhenDisabled_` is on, and no disabled image exists. Otherwise it is 1. An image the caller chose for the disabled state is then never faded a second time. The flag defaults to true, and its setter calls refresh so the alpha updates right away.

I put the constant on the public `Button` interface so the navigation controller can fade the disabled title color by the same amount, keeping bar items consistent. That code also needs to pass `item->enabled` to the button, and toggling an item has to reload the bar when its controller is on top. Tests should check alpha 0.35 against 1 across all of these: enabled versus disabled, the flag on versus off, and with or without a disabled image.